Frozen image windows disappear for good when the user logs off or shuts down Windows. Someone who keeps a reference picture pinned at a particular spot and zoom has to find the file again and rebuild the same placement after every logon. The viewer should bring each window that was frozen when the session ended back at the next logon, frozen again, with its client area at the same screen position and the same zoom. It should also stop doing so once that window no longer shows that image.

Today the Win32 window procedure passes activation, display changes and copy-data on to the WindowEvents interface. It does nothing with WM_ENDSESSION, so the viewer gets no signal that the logon is ending, and the process may just end. The Platform interface also has no way to register anything to run at the next logon. That leaves two things to add in this file: forwarding the end of the session as an event, and a Win32 way to create and delete a startup entry. The viewer code in the other files writes the argument string (-freeze, -pos, -zoom and the quoted path) and decides when the entry should go away.

For the entry I will use a .lnk file in the user's Startup folder, found with SHGetFolderPathW and CSIDL_STARTUP, rather than a Run key in the registry. A file named after the caller's name can be replaced and deleted one at a time, and it carries its own working directory, which matters because the viewer passes a folder that keeps its root separator. I build it with IShellLinkW and IPersistFile, using the path from GetModuleFileNameW with a large buffer so that long paths fit. COM is usually already initialised on the UI thread for the taskbar progress. Even so, I call CoInitializeEx and balance it with CoUninitialize only when that call succeeded, so a first use here does not leave COM on and a mismatched apartment does not get uninitialised.

Edge cases. The name becomes a file name, so StartupLinkPath refuses an empty name and any name that contains a backslash, a slash or a colon. Otherwise the name could point outside the Startup folder or at an alternate stream. When the folder lookup fails, the path comes back empty and both operations return false. Saving with TRUE remembers the file, and Save writes over an existing link, which gives the "same name is replaced" behaviour the interface promises. Removing is just DeleteFileW, and it reports false when no link existed.

WM_ENDSESSION needs care. It only counts when wParam is true, meaning the session really is ending. The restart manager also sends ENDSESSION_CLOSEAPP when it closes a single program for an update, and that is not a logoff. So I forward the event when CLOSEAPP is absent, or when LOGOFF is set along with it. That way, restarting for an installer does not leave a stray startup link. The message handler returns 0 in every case.

Tests cannot reach the shell here. The headless platform records calls to create and remove, and its EndSession method delivers the event to each window still registered. Tests should pin down the exact argument text, including three-decimal zoom rounding such as 1.9996 becoming "2.000". They should also check the working folder for a root path, that only frozen windows create entries on end of session, and that opening a different image removes the entry. The Win32 name filter and the CLOSEAPP condition probably need a manual check on a real logoff.